Tests that run against both the file database and a server database have no common way to simulate another program holding a write lock. They also cannot make the database's ID counter follow rows inserted with explicit IDs. Shared test helpers are wanted so these scenarios behave the same on either backend.

The test helper header already exposes createTestDatabase, openTestDatabase, testDatabaseAddress and execSql. These let a test open a second connection to the same database, but nothing lets that connection hold the database against writes. Individual tests would have to hand-roll that lock in backend-specific SQL. I am adding holdWriteLock(Database& other), which begins a transaction on the other connection. The transaction blocks writes from every other connection and still allows reads. Calling other.rollback() or closing the connection releases it. The implementation has to pick the right locking statement for each backend, and I still need to check how that is done.

The second gap is ID numbering. On a server, the sequence does not see IDs given by hand. The file database's counter does. Tests that insert rows with explicit IDs and then let the database number new ones would diverge between backends. So idsFollowRows resets the counter to follow the highest existing ID. I am also rewrapping the long openTestDatabase declaration. Tests should pin down that a write from a third connection fails or waits while the lock is held, while reads still succeed. They should also check that the next generated ID exceeds the hand-given maximum.